When the board is zoomed and the view scrolls to bring a cell into view, it treats the whole client area as visible. A cell can end up hidden under the scroll bars, and the far end of the board cannot be scrolled to. Scrolling should respect the smaller area the bars leave.

`BoardGeometry::ScrollToShow` passes `clientWidth_` and `clientHeight_` to `ScrollAxisToShow` on each axis. So the cell is fitted against the full client area, and the position is clamped to the extent less the client size. Once scroll bars take part of that area, the bottom or right of the cell can fall under a bar. The clamp also stops short of the real end.

Only the caller knows whether bars are present and how wide they are. Storing bar sizes in the geometry would couple it to window state, so I add an overload that takes the visible size. The old overload delegates to it with the client size, which leaves existing callers and tests unchanged. The tests should pin down that the cell clears the narrowed area on both axes, and that the clamp uses the visible size, so the upper bound grows by the bar thickness.